The command-line project check reports only what the project checker itself finds. It says nothing about conflicts left in the project directory, for example by a merge. Those conflicts go unreported, and the error and warning counts leave them out. The check should list them with the other problems so they are counted and cannot slip past unnoticed.

Today runCheck builds a TProjectChecker, points it at the maps directory and takes the result of CheckAll into a const vector. It then counts errors and warnings from that vector. Nothing looks for conflicts in the project directory, so anything left unresolved there never reaches the report. The other changes, such as per-layer CellLibraries for merged maps and the "merge -o OUT" option, suggest a merge command now exists that can leave such conflicts behind. I plan to call a shared routine, AddConflictProblems from world/conflictproblems.h, which appends conflict entries to the same problem list.

I keep this outside TProjectChecker instead of adding it to CheckAll. The checker is built around the catalogue and the maps directory, while conflicts are a property of the project folder. A separate routine can probably be reused by other front ends. For that reason the vector stops being const, and warnings the routine raises while scanning go to ToolErr through a callback instead of being turned into problems. The counting stays the same, so conflict entries count as errors or warnings by their Error flag. A test should set up a project with a conflict and check that it shows up in the output and in the counts. It should also check that a clean project gives the same results as before.